The grouped search-details reading is only checked against one-page-per-record reading for pages that are missing. It is never checked for a record whose page sits in a folder that does not exist. Such links should behave like any other missing page: the record gets no detail and the build carries on. A test over random catalogues should cover this case.

SearchDetails.GroupedReadingAgreesWithOnePagePerRecord builds random catalogues from a fixed pool of links and checks that grouped reading gives each record what reading its own page alone would give. The pool covers escapes, queries, fragments, backslashes, a subfolder, and a missing file, "gone.html", in a folder that exists. Nothing in it names a page whose folder is absent. Grouping by page, or whatever directory handling the grouped path does, could probably fail or differ there in a way a missing file never triggers.

I add "/docs/html/nofolder/a.html#x" to the pool. Its base name matches an existing page, so a path that loses the folder part would be caught. I also widen the comment above the test to mention missing folders. The random draws, the seed, and the comparison stay as they are, so the new link simply mixes into sorted and unsorted catalogues. The expectation is no detail for that record and no effect on its neighbours. The build side, where impossible page paths are listed but kept out of the book, is tested elsewhere.